The web console tests overwrite the process-wide configuration, and other test suites do the same, without putting it back afterwards. Whatever a test leaves behind then leaks into later tests in the same run, so results can depend on test order. Each test should restore the configuration it found.

WebConsoleTest::SetUp points the sandbox root at its temporary directory. It then calls change_configuration_unsaved to replace the whole ConfigRecords with a default one. Nothing saves the previous configuration or puts it back, so every later test in the binary inherits that blank record plus whatever the console tests changed. Several other fixtures have the same problem with configuration, gun events, station time and time zone.

I want one mechanism that every fixture uses the same way: a member whose constructor snapshots the configuration and whose destructor restores it. Adding a TearDown by hand to each fixture would be easy to forget and would not run in a consistent order. Making it a member of the fixture means it is built before SetUp changes anything, and it is destroyed after TearDown. That member is testing_support::KeptConfiguration, from the shared kept_state header.

A test should show that the configuration after the fixture finishes matches the configuration before it started.